Several source files no longer match the project's formatter settings. The PendingWrite struct's trailing comments are unevenly aligned, and other files have over-long lines, unindented switch cases and stray include spacing. Bring them back in line so formatting checks pass and diffs stay clean.

In the PendingWrite struct, the trailing comments on probeState, quality, id and jpeg sit at one column. The comment on the wider overspeedMm/pageMm line sits further right. That is the kind of ragged block the formatter's comment alignment flags. I only realign those four comments to match the longest member line. Nothing semantic moves: member order, default values and Bytes() stay exactly as they are. The spill format depends on those fields through Payload and FromPayload, and that stays untouched.

The same pass covers the other drifted files. It indents case labels inside switch bodies and wraps lines that run past the column limit, such as the sqlite3_exec checks and the istreambuf_iterator construction. It also drops the blank line between <cstring> and the OpenCV include. All of this is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.